The main window test suite still builds the form around the old shell settings object and a separately passed command line. Settings now live in one plain application-settings structure that is filled from the settings files of a start directory. The tests need to follow that: construct the form with the new settings alone and read fields directly. They also need to cover what the form now does. The connection toolbar button opens the connection dialog like the menu item does. The button carries its own picture and hint, separate from the menu item. Loading settings reads the start directory's options file.

Today the fixture creates a `MemorySettings` rooted at "/tmp" and passes it to `TMainForm` together with an empty `CommandLine`. The tests then go through accessor methods: `setReportsDirectory`, `currentFileName()`, `lastOpenedDirectory()`, `debugMessages()`. The form's constructor now takes `AppSettings&` and an optional dialogs pointer, and no command line. `AppSettings` exposes plain fields such as `reportsDir`, `currentFileName`, `lastOpenedDir`, `debugMessages` and `startDir`. The command-line parameter becomes a settings field (`commandLineParam`), so the fixture has no reason to build a `CommandLine` at all. I swap the include, default-construct an `AppSettings`, and rewrite every accessor call as field access. The existing assertions keep their meaning.

The form gains behaviour I want pinned. "SpeedButton9" now routes to `showConnection`, alongside the existing "p9" menu command. "RxSpeedButton9" still goes to `recompileForms`. The fake `Dialogs` therefore needs counters for both overrides. A test triggers p9, clicks SpeedButton9 and clicks RxSpeedButton9, then expects two connection calls and one recompile. That confirms the button and the menu item share the handler without one swallowing the other.

`setConnectionState(QIcon, QString)` is meant to change the toolbar button's picture and tooltip. The risk is that the button and the menu item share the same action or icon, so repainting one repaints the other. The test captures the p9 menu icon as a 16-pixel image before the call. It then sets a solid red 16×16 pixmap with the hint "Каталог обмена: /srv". It checks that the button's tooltip equals the hint, that its icon image matches red, and that the menu action's image is unchanged. Comparing QImage rather than QIcon avoids false mismatches from icon identity.

`loadSettings(startDir)` delegates to `settings::load` and then shows the toolbar. To test it without touching real configuration I use a `QTemporaryDir` and write a `klf.opt` into it. The content is two blank-ish lines followed by "2" and "3", with CRLF endings, which mirrors what the loader probably expects of that file. The path goes through `cp1251::fromQString`, since settings strings are in that encoding. After loading, `startDir` and `reportsDir` should both equal the start directory. The report state string should begin with "620C0LB_". I assert only that prefix, not the full string, because the remainder probably depends on other defaults I don't want the test to be brittle against. If the temporary directory is invalid or the file cannot be opened, the test should fail through ASSERT rather than give misleading results.

I need QFile and QTemporaryDir includes for this. The decimal-point flag moves from a form getter into `settings.decimalPointForced`. The constructor sets that field from `forceDecimalPoint(QLocale::system())`. No test here needs to reference it.

Elsewhere the form's header drops `CommandLine` and adds a `PrototypeTable` member, and the command-line tests now check `offline()` via `AppSettings`. Any other test fixture constructing `TMainForm` with three arguments, or using `MemorySettings`, probably needs the same migration. That still needs a look across the test tree.